When the traffic check fetches the statistics page, the login is only sent after the web server answers the first request with a 401 challenge. Every check therefore needs two round trips, and a server that redirects without asking first never gets the login at all. It should work the way curl --user does: the first request to the login's own origin already carries the UTF-8 Basic credentials. Requests to any other host, port or scheme must still get none, and the proxy must never receive the login as its own.

Right now InetCtrl::Execute builds one QNetworkRequest. It uses NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), and it leaves authentication to Qt's challenge handling. So the server sees a first request without credentials and a second one with them. On a 401 the password goes out again, in Qt's Latin-1 encoding. Adding an Authorization header by hand to that single request would be wrong, because Qt carries that header along on its own redirects, wherever they lead. So I switch to ManualRedirectPolicy and build a fresh request for every hop in a new startHop. The header is set only when IsCredentialOrigin(m_origin, url) holds. Redirects are counted in m_redirects, and isRedirectStatus lists the statuses Qt would have followed.

For edge cases: a wrong password still gets exactly two requests. The first one carries the password, its 401 is answered once through the challenge, and the second 401 ends the check. I reset m_challengeAnswered per hop so that only one answer happens. Each hop also has to clear m_received and set m_currentUrl. The old redirected handler set m_stage to Connecting, and a manual hop probably needs to do the same.

The proxy tests in this file change accordingly. With a proxy there is now one request and one proxy target, not two. A proxy that demands its own auth sees the server's Basic header on the forwarded request, but its proxyAuthorization stays empty. The tests should pin down one exchange, the exact UTF-8 header value, and that redirects elsewhere get no credentials. They should also check that a redirect loop stops at the first request plus kMaxRedirects more.